The fast nearest-target search behind the bevel is still slow on speckled masks (noise-like selections), because nearly every pixel qualifies as a candidate and goes through the full per-pixel column search. In such masks almost every pixel has a target right next to it. I want those rows to run much faster while the output stays byte-for-byte identical to the brute-force scan. That includes the tie order among equal distances, the smallest widths, outer and inner bevels, mask bytes that are neither source nor target, and rows whose length is not a multiple of eight.

Right now FindRowFast does one byte pass that marks each pixel whose sliding window minimum is within the radius and that is a source. It then lists the marked columns a word of eight at a time and runs the general search for each one. That search walks k outward from 1, taking k² plus the smaller squared column distance on either side, and stops once k² plus the window floor can no longer beat the best sum. It then scans the offset group at that squared distance, in tie order, and push_backs the first one that holds a target. On a speckled mask almost every pixel passes the mark test, so the work is dominated by a branchy loop run per pixel, with unpredictable branches.

The key observation is that squared distances 1 and 2 are the smallest any target can have. If a source pixel has a target among its eight neighbours, the answer is simply the first such neighbour in tie order, and nothing farther can beat it. So I settle those pixels in the same byte pass as the marking. I give each pixel a code: 1 to 8 for a neighbour in tie order (dy=+1, dx=+1, dx=−1, dy=−1, then the diagonals (1,1), (−1,1), (1,−1), (−1,−1)), kSearch for "needs the general search", and 0 for "finds nothing". I build the code with selects so that higher-priority neighbours overwrite lower ones. Small dx/dy tables indexed by the code then give the offset. One catch is that a radius of 1 does not reach a diagonal, because 2 > 1. The diagonal tests are therefore masked off when the radius is not above 1.

I read the three rows as target flags through TargetRow, into padded buffers of width+2. Then x−1 and x+1 read zeros at the row ends, and rows outside the picture are all zeros. "Above" is y+1, which matches the existing convention that dy>0 means y+dy.

For the output pass I keep the word-at-a-time skip. To avoid a tail case, m_codes is sized up to a whole multiple of eight and zeroed once, so the bytes past the width stay zero and an 8-byte memcpy is always valid. Inside a word, settled pixels are written unconditionally into found[count], and count advances by code != 0. That needs m_found resized to the width rather than reserved, plus a separate m_nFound, so FindRow returns a span over that count. The brute-force path then has to write by index too. count never exceeds x, so there is always room.

The general search moves into SearchFarther. Since it now mostly sees pixels with no near neighbour, I also unroll it to four columns a step so the minima do not form one long dependency chain. This reads up to three columns past the radius, so kWindowPad in the header has to grow to kMaxFastRadius + kSearchStep. The extra sums there all exceed radius², so they can never produce an accepted result. The early stop is now checked once per step of four, which only costs a little extra work. I considered just short-circuiting inside the old candidate loop when g[x] is small, but that keeps the per-pixel branch and list building that is the actual cost.

The test should compare against the brute force on Noise and AnyByte masks, for widths 1, 2 and 3 (covering the no-diagonal case), for both inner and outer bevels, across several row widths starting at 33 (mostly not whole words), with more than one thread count. It should pin the tie order among neighbours and the handling of the row ends.